When Homeflag works "Über Netzwerk (LAN) oder DSL", it has to learn the public address from somewhere. Today the user cannot choose where that comes from. The "Erweitert" dialog offers notifications, a hook and the page address, but nothing about the address source. Users want to pick one of three options: ask the router and fall back to IP services, ask only the router, or ask only IP services. The choice should be saved and used by the engine. A settings file that never set it should stay untouched when the default is simply confirmed.

The advanced dialog currently builds three controls: a notifications checkbox and two line edits, one for the hook and one for the page URL. It lays them out in a QFormLayout and moves them in and out through the Values struct in SetValues and GetValues. There is nowhere to say where the public address comes from behind a router. So the only way to influence it is outside the UI, or not at all. The header will carry an AddressSourceChoice field in Values that defaults to Auto, and the dialog has to expose it.

A combo box fits here better than radio buttons or a checkbox pair, because the three options are mutually exclusive and the form is a simple label/field list. I will fill it in the same order as the AddressSourceChoice enumerators: router with fallback, router only, services only. Then SetValues can call setCurrentIndex with the enum cast to int, and GetValues can cast currentIndex back. That coupling is fragile, so the member declaration should note that the items follow the enum's order. If someone reorders either side, the mapping breaks silently. A tooltip will explain that the setting only matters in the LAN/DSL mode, and the row gets the mnemonic "&Router". I still need to check that this doesn't collide with another shortcut in the dialog. GetValues grows a fourth aggregate member, so any other brace-initialisation of Values probably needs a look.

Outside the dialog, Main::ShowAdvanced has to persist the choice. Saving it together with the other advanced settings would always write the key. Instead I will save it only when it differs from the current m_addressSource, and update m_addressSource only on success. A failure goes through ReportSaveFailure like the others. The engine then reads the value through an accessor like AddressSourceSetting.

The test should open the dialog, pick Auto, accept, and confirm that the "AddressSource" key is still absent. Then it should pick Router, accept, and confirm that the accessor returns Router and that the file holds "router". That pins both the index-to-enum mapping and the write-only-on-change rule.